Several test files rebuild the same kernel scaffolding by hand. They split a block's bottom face along its diagonal with a raw split_face call, cut a cylinder side into halves with two split_edge calls and a split_face, make a disc by calling TPI_BUILD::make_disc and wrapping the result, and attach custom attributes. The operations tests also keep a private edge-between-two-points search. Each copy checks failures in its own way, so the tests are long and easy to get slightly wrong. The shared test-support library should offer these as ready-made builders that fail the current test when the kernel refuses, so the tests can say what they mean in one line.

Right now every primitive builder in the shared support file (block, cylinder, cone, sphere, torus, polyhedron) repeats the same three lines: a null BODY pointer, a call into TPI_BUILD that fills it, then expect_built, which records an EXPECT_TRUE on the outcome and wraps the body only when the call succeeded. I'm about to add another builder, a disc, so I want to fold that pattern into one place first. A templated built helper will take a lambda that receives the BODY*& and returns the outcome. It owns the local pointer and the check, so each builder becomes a one-line call with the right arguments. Doing this with a lambda rather than a macro keeps the checks typed and gives failures normal line information.

The new helpers come from code the tests already repeat. Three files open-code split_face between the vertices at two positions, usually {0,0,0} and {1,1,0} on a block's bottom. split_between will look up both vertices with vertex_at on the face's body, do the split, record a non-fatal EXPECT on the outcome, and return the new face. The new edge is written through an optional out-pointer, because only some callers want it. That lets the tag tests' split_bottom shrink to a single call.

Cutting a cylinder in half happens twice in the operations tests. Both times it splits edges()[0] at (-1,0,0) and edges()[1] at (-1,0,2), then splits faces()[2] between the two new vertices. That depends on how cylinder(1, 2) orders its topology, so the header comment has to say that halve assumes exactly that cylinder. It returns a small halves struct with low, high, ruling and half, which are the things callers check afterwards or pass on to merge_faces and merge_edges. The trailing edge out-parameters from split_edge are thrown away. One of the existing tests names them (rim_piece, top_piece), so I still need to confirm nothing later in that test reads them.

edge_between moves out of the operations test file unchanged and is declared in the header, so it is usable elsewhere. disc gets a default radius of 1 because the existing caller uses 1. attach wraps TPI_CUSTOM_ENTITY::add_attrib. On refusal it deletes the definition, since ownership probably only passes to the kernel on success, and it returns whatever attribute pointer it got.

One trade-off to note is that the old call sites used ASSERT_TRUE and aborted the test on a failed split. The helpers can only use EXPECT, because they return values and ASSERT needs a void function. After a failure they return null or partially filled results, and the test keeps going and may dereference a null pointer. I accept that here, since a failure is already recorded and these operations are not expected to fail in normal runs. It does mean a kernel regression may show up as a crash after the failure message rather than a clean stop.

For checking, the moved tests themselves pin the behaviour. The operations tests should still see seven faces after the block split, faces_of(diagonal) equal to {bottom, piece}, a straight ruling and four vertices on the half. The merge test should still undo the halves. The duplicate-tags extrusion test should get the same disc from disc(). The builder refactor should leave every primitive test as it was, since built reproduces expect_built exactly.